When a network scan returns a full list of 32 networks along with their radio interfaces but no PCS-digit list, `nas scan` throws away the radio interfaces. Every network then loses its technology and shows up as "unknown". A full scan should keep each network's radio technology whether or not the PCS-digit list comes back.

Before the unpack, `scan` sets `nets[0].mcc` to 0xFFFF. If the count is still 32 and that MCC is still 0xFFFF afterwards, it concludes the network list was not sent. The radio-interface and PCS-digit lists get no such marker. They are dropped together whenever both counts still read 32, on the assumption that neither was sent. That assumption fails when the modem really returns 32 networks and 32 radio entries but omits the PCS list. Then `nRats` is zeroed together with `nPcs`, and no network keeps its RAT.

No real MCC is 0xFFFF, so I'll seed `rats[0].mcc` and `pcs[0].mcc` with it as well. Each list can then be judged on its own: count 32 plus the untouched sentinel means that list was absent. Checking counts against each other can't tell a full list from a missing one. A test should send 32 networks and 32 LTE radio entries with no PCS TLV. It should expect all 32 reported as "lte", the last one as "234-41" with a two-digit MNC, and none as "unknown".